Our two animated figures, the short round one and the tall lanky one, each carry their own copy of the same posing and limb-drawing code: hips over the feet, two-bone arms and legs found from the pose, tapered limbs ending in a shoe and a hand. Only the numbers and colours differ. One figure also redefines tray and cup colours that already exist among the shared item shades. I want a single shared version that both figures use, with each figure giving only its own proportions and colours. Every rendered frame must look exactly as it does today.

Today each figure file defines its own Body struct and skeleton function. The function places the hip at kStandX plus the walk offset and kFloor minus kHipHeight, then finds the shoulder along the spine. It places the back and front shoulders at fixed offsets and the elbows and hands with along(). The ankles sit at kFloor - 3 minus the lift, and the knees come from joint_between using hip joints offset sideways from the hip. Each file also has its own draw_leg and draw_arm. Both build capsule limbs with hard-coded radii, a shoe polygon and a hand circle, in that figure's colours. Apart from the head, the belly and the neck, the logic between the two files is the same line for line. The constants differ: stand position, hip height, spine length (30 against kTorso), shoulder offsets, hip half-width (5 against 2), bone lengths, radii and shoe corners.

I will put this shared logic in this file, next to blend. A Build struct, declared in the shared header, will hold the per-figure numbers and the four Shades. skeleton_of(build, pose) will return a Skeleton. draw_arm and draw_leg will take the Build and read the radii arrays, the hand radius, the shoe corners and the colours from it. kFloor becomes a local constexpr of 170 in skeleton_of, because every figure stands on the same floor. I am not adding hooks or virtual dispatch per figure. The head is the one part that really differs: one figure measures 41 up the spine, the other goes past a neck at torso + 2 and then 12 along the tilt. So Skeleton leaves head and tilt for each figure's own skeleton() to fill in after it calls skeleton_of. The short figure's belly point and the tall one's neck do not go into Skeleton. Any code in those files that still reads them probably needs to compute them locally, and I will check.

I will also store back_hip and front_hip in the Skeleton, where the old code only built them inline for joint_between. Then leg drawing can start from the real hip joints. I need to check whether the old draw_leg callers passed b.hip or the offset points, so that the output stays the same.

The tray and cup colours that one figure defines as kTrayMetal and kCupRed match kSilver and kTeaRed value for value. kPastry is probably wanted outside this file too. I will move these three out of the anonymous namespace so the figure files can use the shared ones. At namespace scope, const objects have internal linkage unless they are declared extern. So the header needs extern declarations of the three, visible here, or the figure files will not link. I will confirm that. After that, the figure files should use kSilver and kTeaRed wherever they used kTrayMetal and kCupRed.

Edge cases: the tall figure's spine is kTorso, and its head must still use kTorso + p.stretch + 2, which matches the old neck. In skeleton_of the shoulder uses spine + p.stretch, the same as both old versions. Build holds a std::vector for the shoe, so the header must include <vector>. The Build values for each figure have to follow the declared field order exactly, because a swapped thigh and shin or a misordered radius would compile without complaint. Every draw_head, draw_coat and other helper that took const Body& now takes const Skeleton&.

The test I care about is a pixel comparison. Render every clip of both casts frame by frame before and after the change and require identical images. Any drift in a shoulder offset, hip half-width, limb radius or colour would show up there. A small check of skeleton_of with a zero pose against hand-computed hip and ankle positions would also pin down the floor value and the offsets.